The flush writer retries a traffic batch when the database reports a failure. If the server commits the batch and the connection drops before the reply arrives, the writer sees a failure and writes the same rows again, so ov_traffic ends up with duplicated traffic. A retried flush should be recognised as already stored and left alone. The writer should then report it as written and say that an earlier try was stored. Totals must stay correct across lost replies.

Right now Run takes the front of the queue, converts it with RowsOf, drops the lock and calls database.WriteTrafficBatch(rows) with nothing that identifies the batch. A failed result keeps the batch queued for another try. When a commit succeeds but its reply is lost, the next try inserts every row a second time, and neither the writer nor the database can tell the two tries apart.

The fix is to give each flush a stable identity that travels with it across retries. The database side records that identity in ov_flushes inside the batch's own transaction and skips the insert when it is already there. On the writer side I give each TFlushWriter a random 128-bit hex name at construction, so two writers on one database never collide. Each queued batch gets a number from nextNumber_, starting at 1. I assign the number in Submit, not at write time, so that a retry reuses the number it had before. A batch that is dropped for backlog never takes a number. Numbers then keep rising in queue order, and the claim's rule that the recorded number must be lower holds. Each time Run writes, it builds the identity from queue_.front().Number and passes it in. The reason for the random name is that a fixed one, or a process ID, could be shared by two writers or reused after a restart, and a restarted writer counts from 1 again.

On success the report copies result.AlreadyStored, so callers can tell a deduplicated flush from a fresh one. The tests should cover three things. A repeated flush with the same identity stores its rows only once and reports AlreadyStored. A different writer name is not blocked. The new table is created on each backend, which changes the sqlite_master count.